The plug-in's command list and command editor dialogs cannot be shown through the prompt front ends. On the desktop, users need to open the list, add and edit commands in the editor, and confirm. Unattended runs need the same dialogs to be driven from the scripted answers file. Front ends without a desktop should say clearly that these dialogs need one.

The FrontEnd base class in this header has a virtual hook for each dialog kind. The script list hook, for example, defaults to throwing UnexpectedPrompt with a message that the list cannot be shown. There is no hook for the command list or the command editor. I am adding two virtuals, command_list and command_editor, that take the models from platform/command_dialogs.h and return true when the dialog is confirmed.

The desktop front end overrides both. Each one builds its widget and runs it modally, the same way script_list does. The scripted front end reads several answer lines per dialog, one action or "field=value" line at a time, until it reaches "ok" or "cancel". So the header comment has to stop implying one line per prompt and should point to prompt_scripted.cpp for the details. Unlike script_list, the default here does not throw. The comment says it reports that the command dialogs need a desktop and returns false, so the caller simply sees the dialog as not confirmed. I still need to write that default in the source file and check how the terminal front end uses it.

Tests should cover two things. First, the scripted parsing: a bad field, an unknown number, "icon=none", and "ok" followed by the restart question. Second, the dialog renders that are already being added to the render test.